Two fuzz harnesses for the update downloader each build their own local TLS test server. Each one reads the certificate, key and test CA from the fixtures directory with its own copy of the same code. The copies drift and make the harnesses harder to maintain. Both harnesses should get the server TLS setup and fixture reading from one shared place, with behaviour unchanged.

Today this harness has a free function, readFixture, that opens a file under ZV_WEBUPDATE_FIXTURES and checks that the open succeeds. Its Server constructor builds a QSslConfiguration from the default: it loads server.pem as the local certificate, loads server.key as an EC key, checks that the key is not null, and installs the configuration. The other fuzz harness repeats the same sequence, except that its readFixture is a static member of its Server class. Both harnesses also read test-ca.pem for setExtraCaCertificatesPem on the UpdateDownloader. This is plain copy-paste, and any change to the fixtures, such as a different key type, would have to be made in both places.

I'll move this into a small shared header, fuzztls.h, that both harnesses include. It exposes localServerTls(), which returns the ready configuration, and readFuzzFixture() for the CA PEM. Each Server constructor then just calls setSslConfiguration(localServerTls()). The null-key check and the file-open check have to stay inside the helpers so that a missing fixture still aborts loudly. The helper probably needs the same ZV_WEBUPDATE_FIXTURES define and the QFile/QSsl includes, so the build setup for both fuzz targets needs a look. Both harnesses should still handshake against the test CA and behave as before.